When a data folder points at a ClickHouse cluster, word completions and Chinese-to-English translations do not come from the same place as the rest of the knowledge-base data. Completions repeat the embedded store's ranking in separate SQL, and translations are read once and then kept for the life of the process, so they can go stale. Imports into a cluster store are becoming possible, which makes this gap visible. Completions and translations from a cluster-backed store should give the same answers as the knowledge bases the server already holds, and should follow changes to them.

Today `TClickHouseStore::complete` builds its own query against `word_local`. It folds and trims the prefix, takes up to `kCompletionWindow` (4096) words in fold order, then reorders them by frequency and cuts to `size`. The comment says this copies what the embedded store does. `english` loads all of `translation_local` into `m_english` on first use, under `m_englishMutex`, and never reloads it. So two code paths must stay in step on ranking, and the translation map is fixed at whatever the table held at first use.

The store already holds `m_knowledgeBases`, a `TLiveIndex` reference, and `knowledgeBases()` returns it. Importing into a cluster is becoming possible, and it probably updates that live index too. If so, reading ClickHouse directly would either lag behind the index or need its own cache invalidation. Passing both calls through to `m_knowledgeBases->complete` and `m_knowledgeBases->english` gives one ranking rule and one source of truth. I could instead keep the SQL and add a reload hook for the map, but that keeps the duplicated logic and still needs something to tell the store when to reload.

With the cache gone, the mutex, the optional map and the `<mutex>` and `<unordered_map>` includes in the header can go, and so can `kCompletionWindow`. The old code returned nothing when `kind` was outside 0 to 2, when `size` was 0, or when the folded prefix was empty. I need to check that the live index's `complete` keeps those guards. Tests should cover three things: cluster and embedded stores give the same completions for the same data, an invalid kind or empty prefix still gives an empty result, and `english` returns a translation that arrived after the first lookup.